Exporting a Windows font from pictures that are too wide or too tall, or with an out-of-range ascent, quietly writes a broken file. The font format's 16-bit size fields and 32-bit offsets silently wrap. The export should refuse with a message that names the offending picture, and it should write nothing.

Today BuildFnt takes the tallest picture's height, cut by heightLimit, and the widest picture's width, then writes them into the file's 16-bit fields and 32-bit offsets without checking them. A portfolio can hold pictures larger than Create allows. In that case the width, the height or the ascent wraps past 65535, or the offsets pass 4 GB, and the font comes out corrupt. I want a single check that returns the reason text, or nothing when the pictures fit. The export command can call it up front and show a Stop message before it opens the file, and BuildFnt can throw EString with the same text, so direct callers are covered too.

Edge cases need care. A tall picture is only at fault if it sets the height, meaning heightLimit does not crop it. The ascent must lie in 0..65535. The size bound adds the face name, its terminator and one stripe per eight pixels of each nonzero width, done in 64-bit arithmetic so the sum itself cannot overflow. I will move the height computation into a shared helper so the check and BuildFnt agree. Tests should pin down each refusal text and confirm that no file is left behind.